The subset export tests can only check a written file's dates with python-netCDF4 and cftime, one file per run, and only inside the missing-time test. They have no check against ncdump -t, and no way to build a source whose time axis carries a calendar. Exports are now meant to keep a source's own time counts, including times that name no readable year and axes the viewer shows shifted. So tests must be able to confirm that a subset's dates read the same as its source's in both external readers, across calendars. The shared helpers must be usable by every export test.

Today the fixture's TimedSource writes a time variable with only a units attribute, a _FillValue of -999 when filled, and the values. Every source it builds is therefore read under the default calendar. The decoder helper that runs decode_times.py sits privately in the missing-time test and starts python once per path. That test also owns loadSource and a describe helper, which picks over source steps with time as the first dimension. No other export test can reach any of these.

The export side now writes a step's time as a number whatever year it names. A 1e300 is no longer refused by name; only NaN and infinities are. It also fills times from the file's own count, through WrittenTimes and FillFileTime, instead of from the axis the viewer displays. Testing that means building sources under non-default calendars. So I give TimedSource a trailing calendar argument that defaults to empty, and write the attribute only when it is non-empty. Existing callers keep producing exactly the same files.

For decoding, the real question is whether the source and the subset agree. Comparing them means decoding both, and python start-up with netCDF4 and cftime imports is the costly part. I write DecodedTimesOf to take several paths in one invocation. It splits the output on the "== " header line that the script prints before each file. It handles these edge cases:
- A line that arrives before any header is the reader's own failure and becomes a one-line list.
- A non-zero pclose appends an "error: python3 failed" entry.
- Afterwards the result is resized to the number of paths, padded with "error: no answer", so callers can always index by file.

DecodedTimes stays as the single-path form, so the missing-time test's calls are unchanged.

A second, independent reader makes the check stronger, so I add NcdumpTimes. It runs ncdump -t -v time and finds " time =" after "data:". It takes the text up to the next ';', splits on commas, and drops spaces, tabs, newlines and quotes. If the data section or the time line is missing, it returns the whole output as one error entry, so a failing expectation shows what ncdump said. Both helpers quote paths in single quotes, which is fine for the temporary folders the tests use.

I move loadSource and the describe helper into ExportFixture, because the calendar tests need to reload sources and describe step ranges the same way. I rename describe to describeSteps so the fixture-level name says what it covers. The missing-time test then keeps only thin create and append wrappers that call describeSteps. It drops its private DecodedTimes and its 1e300 refusal case, since such a time is now written rather than refused. Using popen and fgets needs <cstdio> in the fixture.

The tests built on this should pin a few things. First, a subset created and then appended from a source with a calendar such as noleap or 360_day must decode to the same dates as the source in one DecodedTimesOf call, with masked steps shown as "--" in both. Second, ncdump -t must print the same dates for source and subset. Third, a step whose stored time is a finite number beyond any readable year must be written, with its number kept, and not refused. Fourth, an axis the viewer shows shifted must still be exported in the file's own counts, so that external readers see no shift.